When an empty account or service arrives as a default-constructed std::string_view with no pointer behind it, as a defaulted argument gives, the Secret Service keychain fails to find the item an empty "" string names. An empty view should address the same item whether or not it carries a pointer.

Today keyAttributes builds the lookup table by copying svc and the account with g_strndup(data, size). For a view made from "" that gives an empty string. For a default-constructed view, data() may be null, and g_strndup then returns NULL. The table ends up holding a NULL value where libsecret expects a string, so the lookup does not match the item stored under an empty account. A caller who leaves out the argument and a caller who passes "" get different results.

The fix is to turn every view into a real string before copying. I'll route both values through one small helper that builds a std::string and g_strdups its c_str, so an empty view always yields "". That keeps the rule in one place, where guarding each call site separately would repeat it. The test should show that attributes("UUID", std::string_view{}) finds the "ABC-1" service, and that secret with two empty views has no value before any secret is set.